The decimal reader's quick path for short numbers (up to 19 digits with a small power of ten) reaches into fast_float's internal namespace for its limits, its table of powers of ten and its rounding-mode test, and this file also exports a small wrapper around that internal test. Those internals are not a public interface and can change under us. The project should own this exact short-decimal path itself while giving exactly the same results, so that number reading does not depend on another library's private parts.

Today `scan_decimal`, once the integer and fraction digits are scanned, checks that there are at most 19 digits in total. It then takes `exponent - fraction_digits` as the power and asks fast_float's `binary_format<double>` whether the power lies within its fast-path exponent bounds and the mantissa within its fast-path maximum. It also asks `fast_float::detail::rounds_to_nearest()`. If all hold, it does one exact multiply or divide by `exact_power_of_ten`. Separately, `rounds_to_nearest_now` exposes that same detail call as an int. Every one of those names sits in fast_float's implementation, not its interface.

I will move the decision and the arithmetic into one helper, `exact_short_decimal`, taking the mantissa, the power, a third argument that I pass as 0 here, and the output. `scan_decimal` just returns `p` when it succeeds and otherwise falls through to the existing slower route unchanged. The powers of ten become our own table, `EXACT_POWERS_OF_TEN`, holding 1e0 through 1e22 with the bound `EXACT_POWER_OF_TEN_LIMIT`. Every entry is exactly representable, so one correctly rounded operation stays exact. The helper still has to refuse when the mantissa exceeds 2^53 or the rounding mode is not round-to-nearest. Otherwise the result could differ from the slower path.

With `rounds_to_nearest_now` gone from here, whatever called it probably needs a replacement, and that still needs a look. Tests should compare against a correctly rounded reference at the edges: powers of ±22 and ±23, mantissas of 2^53 and 2^53+1, exactly 19 digits and then 20. They should also check that a directed rounding mode makes the quick path decline.